The R-facing results from logsum_weights_cpp (and the bilinear reduction in another file) are allocated and packaged in slightly different ways from one entry point to the next. We want every entry point to build its returned vectors and named lists the same way, so they behave and read alike.

Today logsum_weights_cpp allocates its "value" vector with Rcpp::NumericVector and Rcpp::no_init, but allocates weights through new_result. It then builds its return with Rcpp::List::create and Rcpp::Named. In the bilinear reduction, the vectors are zero-filled NumericVectors. The scalar value is wrapped in NumericVector::create, and the list is put together through the same Named chain. The allocation style varies from file to file, and so does the way the list is assembled. The plan is to route every returned vector through the helper new_vector and every list through named_list. I still need to look at how new_vector allocates. If it skips zeroing, as no_init does, each caller must write every element.

That holds here. Both branches fill "value": the comps == 0 branch and the normalize_rows branch. prefer_huge_pages still takes the vector's begin and size. The bilinear comment gets updated to say that every element is written. A test should pin down the names and order of the list, "value" and "weights", along with the lengths and values. It should also cover the comps == 0 case.